When I drill into a folder that is not a direct child of the one on screen, it lands on a wrong trail. This happens with a folder picked from the search results, or with a tile nested deeper in the treemap. The folder is simply tacked onto the current breadcrumbs, so the crumbs list folders that do not contain it, and Back goes somewhere unrelated. Entering such a folder should show the true path from the scan root down to it, and Back should lead to its parent. This should hold from the root or from inside another folder.

Today `AppState::showNode` always copies `m_treemapBreadcrumbs`, pushes the node on the end, and makes that node the current root and the selection. That is right only when the node is a child of `m_currentTreemapRoot`. A search result or a deeper tile can sit in a different branch. Say I am inside "Other" and drill into "A/B/Hollow": the trail becomes root, Other, Hollow, and Back returns to Other. A folder with no children goes through `scanSubfolderAndDrillDown` first and then, probably, reaches `showNode` too, so the same bad trail appears after the rescan.

I will split the trail choice out into a `trailTo` helper. If a root is shown and the node is among its children, appending stays correct and cheap. Otherwise I ask the tree for its path from the root, through `m_tree.pathTo`. If that path is empty, for a node the tree cannot place, I fall back to appending so nothing is lost. I then take the last element of the trail as the node to show and select. A node held from before a tree change may then be replaced by the tree's own node, where one stands for it. I prefer that over using the caller's pointer directly. I am not going to always rebuild from `pathTo`. The child case is the common one, and it keeps today's trail exactly as it is.

The header comment for `drillDownIntoNode` should describe both cases. The tests need to pin several things. Drilling straight from the root into a grandchild gives root, A, B. Back from there lands on A. Drilling from Other into a childless folder gives the full path after the rescan settles, selects it, and Back lands on B with B's two tiles. At the window level, a search result's Drill Down button should show the real crumb labels whether I start from the root or from another folder.